When a start tag carries a large number of namespace declarations, the scanner currently refuses it as "too many attributes" if the attribute limit is reached first. That misreports the cause. A flood of namespace declarations should be refused as too many namespace declarations, so that callers and users see the real reason the document was rejected.

In stepStartTag, on each '=' the code first increments m_attributes and refuses with TooManyAttributes once it passes m_limits.attributes. Only after that does it check whether the token is "xmlns" or "xmlns:…" and count it toward m_elementDeclarations against m_limits.namespaceDeclarations. Every declaration is also an attribute, so when the namespace limit is at least as large as the attribute limit, or a single element holds many xmlns entries, the attribute check fires first. The error then names attributes even though declarations are what caused it. The fix is to reorder the checks so the declaration test comes first: a declaration bumps m_elementDeclarations and is checked against in-scope plus element totals, and only then does m_attributes get incremented and checked. I keep counting declarations as attributes too, so the attribute limit still applies to them.

If refusal happens at the namespace check, m_attributes is not incremented for that attribute. That is harmless because scanning stops. Ordinary attributes still hit TooManyAttributes as before. A test should pile xmlns:pN declarations on one element past both limits and expect TooManyNamespaceDeclarations. It should also check that plain attributes past the limit still get TooManyAttributes.